Test suite names are inconsistent. Some carry a "Test" suffix (ColorMapDataTest, RasterClipboardTest, and others), and one uses a class-style "T" prefix (TResourceLibrary). The report output and any --gtest_filter patterns should follow one plain naming style for every suite, so tests are easy to find and select.

In this file the two data-driven GIF tests are registered under the suite name ColorMapDataTest. The suffix repeats what TEST already says. It also doesn't match the plain-noun style that most suites probably use. The same mismatch shows up across the test tree: ColorReductionDataTest, RasterClipboardTest, ColorQuantizerTest and DitherEngineTest carry the suffix, and TResourceLibrary uses the class name with its T prefix. I'll rename this file's suite to ColorMapData and make the matching renames in those other files as well.

Only the first TEST argument changes. The test names, bodies and the GTEST_SKIP handling stay the same, so behaviour is unchanged. Googletest puts tests in the same suite only when they share the same suite name, so both tests here have to move together to stay in one suite. Any CI scripts, docs or filters that refer to the old "ColorMapDataTest.*" pattern still need a look. No new test is needed; a build-and-run check that the suite lists under its new name is enough.